When a method file has more mistakes than the collection limit, the parser silently stops at exactly that many problems. A user can't tell that there were more. The list should say plainly that checking stopped, and the collected problems should still come in line order.

Right now the Checker's Report drops anything past kMaxCollectedProblems without a trace, and Full() only tells the parser to skip further work. The caller gets exactly kMaxCollectedProblems entries. They look the same as a file that happened to have exactly that many mistakes. I want Report to remember that it refused one, and a Stopped() that is true either when something was dropped or when the list is full. That way parts left unchecked also count. When checking is stopped, the parse appends one final problem that has no line and text beginning "checking stopped after 100 problems".

The header comment needs to mention that last entry. Sorting problems into line order probably needs a look so the marker is appended after sorting and stays last. The test should pin the size at the limit plus one. It should check that every entry except the last is sorted by line, and that the last text starts with that message. The header also gains an optional key-lines map, which is a separate concern.